The command-line benchmark starts lorvana-cli from inside the benchmark process. The larger benchmarks that run before it leave that process big, so every start copies its memory map, and that cost lands in the timed section. Starting the tool should cost the same no matter what ran earlier, so the measurement reflects only the CLI. A failed launch should also be reported instead of silently producing numbers.

Right now the loop in CommandLine takes a steady_clock start time, then calls fork. The child runs execl on LORVANA_CLI with the model and report paths, and falls back to _exit(127) if the exec fails. The parent then waits and reads rusage. fork has to duplicate the parent's address space. Earlier benchmarks grow this process a lot, so that duplication ends up inside the timed interval and inflates the CLI figure. I plan to switch to posix_spawn, which starts the program without copying the memory map first. Launching a separate helper process would also avoid the cost, but it adds much more machinery for no gain here.

The argument vector becomes a char* array, with const_cast on the string literal and the c_str() pointers, terminated by nullptr, and the call passes environ. spawn.h has to be included. posix_spawn reports launch failure through its return value, not through an exit status of 127. In that case I call state.SkipWithError and break so we never wait on a pid that doesn't exist. Because child is now only set by posix_spawn, I initialise it to 0. The wait and rusage handling stays as it is.